The service manager interface only receives a prebuilt Windows command line when creating or updating the service. Because of that, a backend that needs the program and configuration paths separately cannot get them. systemd is one example, since it writes its own form of those paths into the unit. Installation should pass both paths along with the command line so other backends can work from them.

Right now `Install` builds a command line with `creationCommandLine` or `serviceCommandLine` and hands only that string to `createService` or `updateService`. By then the program and config paths are merged into one SCM-specific string. A non-Windows backend would have to parse it back apart, which is fragile. I'll replace the string parameter with a small struct that carries programPath, configPath and commandLine together. That keeps the SCM's exact stored string unchanged, and it also exposes the raw paths. I prefer this to adding two more parameters, because the three values always travel as a unit. The Windows `SystemServiceManager` keeps using only `launch.commandLine`.

Every implementation of the interface has to follow the new signature, including the test fakes. This fake still records `launch.commandLine` into `storedCommandLine`, so the existing assertions on the stored command line should still pass. A test could also check that the paths reach the manager intact, for both create and update.